Saving a map rewrites the whole file in the editor's own layout, even when the user changed one brush or nothing at all. Every hand-written comment, blank line and custom spacing in the source text is lost, and a one-line edit becomes a diff over the whole file. Saving should keep the text of every object the user did not touch exactly as it was read. A changed object should be written anew but keep the comments that came before it. Objects added or pasted in should be written fresh, not as a copy of some other object's text.

The document now keeps the text it was read from. The reader records, for each brush, point entity, model entity and the worldspawn, the span of that text which the object came from. The writer can then copy a span word for word while it still describes the object, and otherwise write the object and put it into the source's layout. All of that depends on the edit side being honest about which objects changed. At present none of the edit operations in CMapEdits mark anything, so the writer would treat a moved or retextured brush as untouched and write back its old text. I need every path that changes an object's saved form to mark its span as touched.

Most of the edits are easy. MoveVertices, MoveBrush, TurnBrush, SetFaceTexture and SetFaceAlignment change a brush in place, so each calls brush.m_source.Touch() after the geometry or texture change and before the views are told. MovePointEntity drops the kept "origin" text and sets m_hasOrigin, and it touches the entity's span the same way. Touch, not Forget, is right here: the writer's WriteBrushKeepingText still copies the comment lead in front of a touched span, and then writes the brush.

The harder cases assign a whole object. ReshapeBrush copies `shape` over the brush and already saves and restores m_indexSlot. The span would be overwritten the same way, and the brush would end up with the shape's span, or with none. So I keep the old TextSpan, put it back after the assignment, and touch it, so that the comments before the brush stay with it. SetPointEntityKeys, SetModelEntityKeys and SetWorldKeys have the same problem, because they assign the keys object. For the model entity and the world, the span probably lives in the keys base class, given how the history records reach it through CModelEntityKeys and CWorldKeys. So each of them saves the EntitySpan, puts it back and touches it. For the world the span is m_doc.m_worldSource.

Objects that are added must lose their span. AddBrush, AddPointEntity and AddModelEntity get objects that are often copies of existing ones, from paste or duplicate, and a copied span would make the writer emit the original's text for the copy. So they call Forget before placing the object. For a model entity I also have to forget the span of each of its brushes. AdoptFragment in the document does the same for merged fragments. I leave RemoveBrush and the owner moves alone here. Whether a brush's kept span still fits under a different owner needs a look on the writer side.

Undo is the other half. When a state record swaps an object back, its span should go back to what it was, so that undoing an edit restores the exact original text. The records get RestoreSource and ForgetSource for that. I still need to check that the history calls them at the right moments, in particular that an undo past a save does not point spans at text that has since been replaced.

Tests should check these things. A read-then-save with no edits gives back the input byte for byte, comments included. Moving one brush rewrites only that brush and keeps the comment above it. Duplicating a brush writes the copy fresh while the original stays verbatim. Changing the world keys keeps the comments before the worldspawn. Undoing a move and then saving gives the original text again.